In the same process, a second descriptor of the database file can be opened and then closed. A copy tool or backup script does this. With classic POSIX record locks, that close silently drops every lock the process holds on the file. A writer in progress can lose its write lock, so another process commits beside it. The first commit then writes over pages the other commit uses.

The wanted outcome has two parts. With per-description locks, the writer and any open snapshots keep their protection. When only classic locks are available, the commit is refused with a clear Corrupted error instead of damaging the file.

Today `WriteTxn::publish` checks only that the transaction id is not used up. It then goes straight to `write_catalog` and writes the tree pages. It relies entirely on the write lock to guarantee that the head it began from (`base_`) is still the published one. That holds only while the lock holds. Classic fcntl locks belong to the process and the file, not to a descriptor. Closing any descriptor of the file, including one the library never opened, releases them all. Per-description locks do not have that weakness. The lock layer can apparently be told not to use them, through `set_description_locks_allowed(false)`. When classic locks are in use, the loss cannot be seen from inside the process.

I cannot make a classic lock survive an unrelated close. What I can do is notice the damage before it happens. While holding the writer, and before any page is written, I read the selector byte and the three record slots in one read. I decode the selected slot and compare its txn_id to the one the transaction began from. If they differ, someone else committed. The pages this transaction treats as free may now hold that commit, so the transaction must publish nothing. Re-taking the lock at commit time would not help, because the other commit has already happened. Re-reading the whole commit state through `read_commit_state` would overwrite the cached published state. A narrow check that only answers yes or no is what's needed. It belongs on `Instance`, named `check_still_published`, next to `begin_write` and `end_write`.

There are a few edge cases. A file without a lock state has nothing to guard, so the check returns ok. If the selector does not decode, or the selected slot is not valid, I treat the found id as 0 and report "no valid commit" rather than a number. Otherwise the message names both ids: "this write transaction began from commit N, but the file now publishes commit M: another writer committed beside it, so it publishes nothing". The error kind is Corrupted, because the lock guarantee itself was broken.

Separately, `TargetFile::create` duplicates the file descriptor for its lock with a plain `dup`. The main descriptor is opened with O_CLOEXEC, but the duplicate does not carry close-on-exec. Using `F_DUPFD_CLOEXEC` keeps the lock descriptor out of exec'd children, the same as its sibling.

The tests go in the process-lock suite and share a helper, `peek_through_another_descriptor`. It opens the file, preads the head and closes it, which is the exact trigger. A child that writes one key with a 200ms wait returns 0 when refused with Busy and 1 when it commits. Other codes cover failed steps.

With description locks, the child must be refused with Busy. The parent's key must commit and the child's must be absent. For snapshots, I open with a small cache (16 pages) so reads go back to disk. A child then writes 40 generations, enough that the snapshot's pages would be reused if its reader byte were gone. The snapshot must read the same data and still report generation 0. With classic locks forced, the child's commit must succeed. The parent's commit must then fail with Corrupted and the exact message, using `began_from` and `began_from + 1`, built with `format_text`. The child's key must be visible and the parent's absent. A small restoring struct switches description locks back on, so other tests are not affected.